The reference benchmark for decoding the photo JPEG and reading its QR code only covers one case: decoding to one grey byte per pixel, then reading that. This is the cheapest path, but a program that keeps the photo for display decodes to colour and hands ZXing a colour image. Today that cost, in time and in peak memory, is not measured, so the SDK's numbers can only be compared against the most favourable baseline. The reference benchmark should report both the grey case and the colour case, each with its timing and peak memory.

Right now `BM_ReferenceDecodeAndRead` builds the detector's `ZXing::DecodeHints` inline: QR code only, try-harder, downscale by a factor of 2, and the LocalAverage binarizer. It then decodes the JPEG through TurboJPEG with `TJPF_GRAY` into a width×height byte buffer, wraps that buffer as a `Lum` `ImageView`, and fails the run with `SkipWithError` if anything other than exactly one code comes back. It reports `peak_MiB`. That measures only the least-work path. It says nothing about a caller that decodes to colour, which needs four times the buffer and makes ZXing convert to luminance itself.

I'll parameterise the benchmark with `state.range(0)` instead of writing a second function. An argument of 1 means grey and 0 means colour, registered as `->Arg(1)->Arg(0)` so both variants appear in the output, as `BM_ReferenceDecodeAndRead/1` and `BM_ReferenceDecodeAndRead/0`. Inside the loop, a channel count of 1 or 4 picks the buffer size, the pitch (`width * channels`), the TurboJPEG pixel format (`TJPF_GRAY` or `TJPF_BGRX`) and the matching ZXing `ImageFormat` (`Lum` or `BGRX`). BGRX fits well: TurboJPEG writes it directly, ZXing reads it directly, and the padding byte keeps the pixel stride at 4, so no repacking is needed. I'll rename the buffer from `grey` to `pixels` because `grey` now names the flag.

The hints now sit in front of an argument branch, and other benchmarks may want the same detector settings, so I'll move them into a small `detectorHints()` function next to the comment that says they are the device's settings. The settings themselves stay exactly the same, so results for the grey arg stay comparable with earlier runs. I'll build the hints once outside the timed loop, just as before.

The correctness check should still require exactly one result in both variants. If the colour path fails to find the code, that points to a format or pitch mistake rather than a slow decode. `peak_MiB` should come out clearly higher for arg 0, since its buffer is four bytes per pixel instead of one. `resetPeak()` still runs once before the loop, so each registered argument gets its own measurement.